Loading a bitmap reads whatever the path names, to the end, with no checks. If a bitmap name points at a folder, a FIFO or a device like /dev/zero, the program can hang or run out of memory. Bitmap loading should accept only regular files of a reasonable size and fail cleanly on anything else.

Right now BitmapFile::Load opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file the path names, and nothing caps how much gets read. A FIFO can block forever, and /dev/zero grows the vector until memory runs out.

The station, display, settings and JSON import readers have the same problem, so they should all go through one shared helper, ReadRegularFile, rather than each getting its own ad hoc check. That helper refuses anything that is not a regular file and enforces a size cap. Each caller supplies its own limit. For bitmaps, 256 MiB is far more than any bitmap the program draws.

Load only needs a true or false here, so anything other than ReadFileStatus::Ok returns false. Because Load calls Clear() first, the object is still left empty on failure.

Tests should cover four cases:
- a folder path returns false,
- a FIFO path returns false without hanging,
- a file over the limit is rejected,
- a normal bitmap still parses.